Changing the colour-code system mid-session should not depend on the settings file still being readable. Today, choosing a system in the code combo box reads Tessaly.ini again. If the file has since been replaced, for example by a folder, the change fails with a settings message and the window stays on the old system. Tessaly.ini should be read once at start-up and kept. A later change of system should read only that system's colour table. A bad settings file should still be reported at start-up, and an unreadable table when its system is chosen, both in the window's own wording.

At present `chooseCodeSystem` takes only the cfg folder and a system name. It calls `loadSettingsFile` on every call, so each system change re-reads and re-parses Tessaly.ini before it reads the table. The window also keeps its own `fabrics_`, built from the ini by `app::readFabricList`. As a result, whatever stands at the Tessaly.ini path at the moment of the click decides whether the change works. The existing test captures this: it breaks the settings after start-up, and both failures surface on system changes while the title stays "DMC刺繍糸". That is the wrong place for the dependency.

I'll have the window read the settings once and hold them as `settings_`, a `palette::ShippedSettings` carrying the parsed ini, the system list and the load message or `unreadable` problem. `readSettings` becomes `takeSettings`. `chooseCodeSystem` then takes those settings instead of loading them, and returns the same "message (cfgDir)" failure when they carry one. `loadSettingsFile` and `SettingsFileResult` go away. The fabric list probably belongs with the shipped settings too, so `readFabricList` and `kFreeSize` move to `palette` and the window drops `fabrics_`. I considered caching the result inside `chooseCodeSystem`, but that hides state in a free function. Passing the settings in keeps the function pure and makes the tests state their input. The catalogue tests then call `loadShippedSettings` themselves.

The window test needs three phases. First, with Tessaly.ini replaced by a folder before start-up, exactly one message appears, "「…/Tessaly.ini」を読めません。フォルダです". Second, with a good start followed by the ini becoming a folder, choosing index 1 adds no message, the title becomes "…アイコン16色" and `Sp_Ed1`'s maximum is 16. Third, with icon.txt replaced by a FIFO, activating that system again adds the "普通のファイルではありません" message.